On Linux desktops that implement the StatusNotifierItem protocol, such as KDE Plasma and GNOME with the AppIndicator extension, Orvane's tray presence is generic. Panels that speak StatusNotifierItem over D-Bus should see a proper item: an icon name, a title, a category, a stable id, the existing tray menu, a tooltip with the app name and the current connection status, and the icon updating as activity changes. Clicking the item should open the status panel as it does now. Panels without a watcher should keep today's tray icon.

Today TrayStatus builds a QSystemTrayIcon, gives it the TrayMenu's QMenu as its context menu, and opens the status panel when the icon is activated with a Trigger. show() shows that icon only when QSystemTrayIcon::isSystemTrayAvailable() is true. updateAppIconAndStatusText() sets the window icon and puts the controller's userPresentableStatusString() in the tray tooltip. Nothing gives a StatusNotifierWatcher a real icon name, category or stable id, so SNI panels show a generic entry.

I plan a separate StatusNotifierItem object on the session bus rather than more work on QSystemTrayIcon, which gives little control over what goes out on D-Bus. It takes a small struct of icon name "orvane", title "Orvane", category "Communications" and id "org.orvane.Orvane", along with the same QMenu, so the menu stays in one place. Its activated signal goes to showStatusPanel(), the same as a Trigger on the tray. In show(), I call m_item->show() first and return if it registers. Only when it fails, meaning no watcher, do I fall back to the old availability check and m_tray->show(). That way the two icons never show at once. updateAppIconAndStatusText() also has to push the icon and the active flag to the item, and a tooltip split into a title (the application display name) and the status text.

The header needs a forward declaration and an m_item member, and the file now includes QDBusConnection. Tests should check that exactly one icon shows in each case, that activation opens the status panel, and that icon and tooltip changes reach the item.